On case-sensitive file systems the program fails to find its constellation data, default location file or settings file when the file on disk is named with different letter case than the program expects. Startup then quietly does without that data. A file whose name differs only in case should be accepted as the expected one. The settings should be saved back to the same file they were read from, not to a new file next to it.

Right now RunStartup passes the fixed names kConstellationFile, kDefaultLocationFile and kSettingsFile straight to the loaders, and SaveSettings writes to kSettingsFile under its exact spelling. On a case-sensitive system, copying the data from a case-insensitive one can leave names like an upper-case variant. The exact-name open then fails. Each loader traps its own fault, so the miss is silent. Saving has a second effect: it creates a second settings file and leaves the stale one in place, which will probably confuse later runs.

I want one helper, PathIgnoringCase, that maps a path to the matching entry on disk when the only difference is letter case. I'll wrap every fixed name with it, including the location file name stored in state.locations.LocFileName, so that anything that later reopens that name gets the real spelling too. Wrapping the write as well as the read makes the save go back to the file that was read. The open dialog's chosen path needs the same mapping, so the helper should live in shared data code. It should not be local to this file.

Edge cases. When no file matches, the helper should return the path unchanged, so the first save still creates the expected name. When more than one entry matches ignoring case, the helper needs a fixed choice, and an exact match should win. A test should create a mixed-case settings file, run startup and saving, and check that the settings are read and that no second file appears.